The cache's pure rules no longer include the URL check on references, but their test file still exercises it and its opening comment still lists it among the rules. The tests should cover only what the rules provide now: file names from references, progress shares and counts. That way the suite builds and describes the module accurately.

The test file for the down-file rules has a ReferenceParsesAsUrl case. It accepts an https URL with a query and a percent escape and an http URL with a port. It rejects a reference with no scheme, a scheme starting with a digit, a space, a bad or cut escape, braces, the empty string and an embedded NUL. Since reference_parses_as_url is leaving the rules, that case has nothing left to test. I drop it and trim the header comment to the remaining topics. The CacheFileName fuzz test and DownloadShares stay as they are; nothing there depended on the URL check.

The other test files are being trimmed in the same pass. Whether any of those reference cases still needs coverage wherever the check now lives, if it lives anywhere, still needs a look. The fuzzed file-name test already pins down that accepted names never escape the cache directory, so that guarantee stays under test. After this, the file should build against the header without the function and pass.